The gateway test suite has grown slow and partly timing-bound. In the TCP server service tests, one case sits idle for a full second and counts how often the client thread's event dispatcher wakes. That makes it slow, and on a loaded machine it can fail though nothing is wrong. I want that case gone, so the suite runs quicker and its results depend on behaviour, not on scheduling.

Today idleClientThreadSleeps builds a throwaway QTcpServer subclass that starts a ClientThread per connection. It sends "hello", hooks a direct connection to the thread dispatcher's awake signal, waits 1000 ms and asserts fewer than 5 wake-ups. Then it queues "bye", stops the thread and checks that the client got both lines and was closed. The wake-up count is the problem. It measures scheduler and dispatcher noise, not gateway behaviour. The bound of 5 is arbitrary, and the one-second wait is paid on every run. I don't want to tune the threshold or shorten the window, because any fixed number stays a guess about the machine. So I'm dropping the whole case, and the QAbstractEventDispatcher include goes with it because nothing else here uses it. The atomic include stays, since the file may still use it elsewhere.

The second half of the case checks something real: stopping a thread flushes what was queued, then closes the connection. Before I drop it, I need to check whether another test covers that flush-and-close. Probably something in the gateway tests does, but I haven't confirmed it. If nothing does, that check deserves its own short test with no idle wait. The remaining cases here, such as the thread-deletion count and failedAdoptionEndsTheThread, keep their current form. I am making the same kind of trim in the other suites at the same time.